When a large scale is asked for, such as `--scale 150` on a 1600-pixel screen, or the screen itself suggests one, the main window can end up bigger than the screen's usable area. Controls past the edge then cannot be reached. The scale should drop to the largest step at which the window fits. It should never rise above what was asked for. Pictures taken off screen should keep the requested scale.

Today `InitWindow` takes `mOptions.dpi` when one is given, else `screensDpi()`, and nothing compares the resulting window size with the screen. I want the fitting itself to be a pure function, `LargestFittingDpi(wanted, windowAt96, available)`. It walks the fixed DPI steps up to `wanted` and keeps the largest one whose scaled window fits inside `available`. If none fits, it falls back to the smallest step. Keeping it free of `QScreen` lets me test it with a plain table. A wrapper, `ChooseDisplayDpi`, finds the screen the window is shown on, uses its `availableGeometry()` so the taskbar is left out, and logs what it gave up. When `fitToScreen` is false (the off-screen case) or there is no primary screen, it returns the request unchanged. `CMainWnd` calls the wrapper through `chooseDpi()`. The test hook `displayDpi` still bypasses fitting when no `dpi` is given.

The test should pin the rounding edge. The sizes use `lround`, so 1230 × 650 at 120 DPI becomes 1538 × 813. A 1538-wide area therefore fits, and a 1537-wide one drops to 96. The test should also cover the 150 % example landing on 120, a small screen falling to 64, and large screens never raising 288 or 77 above the wish.